The checker runs as an NZBGet extension only. SABnzbd users want the same pre-download check, run as a pre-queue script. Both downloaders should load the NZB, check it against the active servers, honour the same deadline and connection cap, and pass or fail the job the same way.

Today the NZBGet mode does the whole job inside the NZBGet extension code. It loads the NZB, refuses when no server is active, runs a CheckRun under a QEventLoop with a deadline timer, and then judges the result to warn, info or MARK=BAD. The per-server connection cap, kConnectionsPerServer = 4, lives in NzbgetCall, and its comment notes that NZBGet keeps downloading meanwhile. A SABnzbd mode would need all of this again. So I want to lift the flow into a shared HandOver base that holds the setup and the cap. Each downloader then overrides only how it reports a line and how it passes or fails a job. I prefer that to copying the Extension class.

This header no longer needs CheckRun.h or IgnoreList.h directly. It includes HandOver.h instead, which probably brings in CheckServer and repair::IgnoreList, and that is worth checking. The cap moves to HandOverSetup, so activeServers has to change too. Tests should pin that servers stay capped at four connections each. They should also pin the deadline message and that hopeless jobs still get MARK=BAD.